The window's state class has grown into one object that does two jobs: it runs the image session (scanning the source folder, moving between images, loading, saving and batch passes) and it models the window (control changes, preview and zoom, the job list's captions, labels, Escape texts). It also asks the window observer which job rows are selected, so tests must fake that answer, and zoom is a bare integer index that needs range checks. I want the session to stand apart from the window, the model to hold the row selection itself, and zoom to be a proper value.

Today TAppState holds everything: the prompt, observer and file remover, the saver, the file list, the status text, navigation and the batch walk, plus the window's model. Its constructor wires up all three dependencies even though only the window part needs the remover. The window-facing pieces, such as EscapeRestoreText, CommitDestinationFolderField and the labels, sit in the same class as ScanSourceFolder, GoToImage and ForEachJob. That makes it hard to test or reason about the session without dragging the window model along.

The selection problem follows from that. ApplyControlChange decides whether a change goes to every selected entry by asking observer_.SelectedRowCount() and observer_.IsRowSelected(row). The batch code's PassScope and HandleJob query the observer the same way. So the model pulls state back out of the view, and JobRowsSelected and UpdateJobCaptions take a bare count that has to agree with what the observer reports later. A test has to set f.observer.selectedRows and also pass a matching count. I'd rather have the window hand the selection over once in JobRowsSelected, store it, and have every later question read that stored copy. Then ApplyControlChange, SetJobsListVisible, UpdateJobCaptions and PassScope all read Count(), and ApplyControlChange and HandleJob read Contains(), from the same object.

For the split, I'm moving the session into a base class that takes only the prompt and observer. TAppState derives from it and adds the remover. Where the session used to reach into window concerns, I'm giving it small steps that TAppState overrides. GoToImage calls a "leaving the image" step, which TAppState turns into CheckSourceRename(TRenameTrigger::Navigation). Showing the base name also records sourceNameText_. A loaded entry sets rememberedOutputName_, or clears it when there is no current entry. I could instead keep one class and just regroup it into sections, but that leaves the observer dependency and the remover in the session, so I'm not doing that. Because statusText_ now lives in the base, RenderView reads it through StatusText(). The escape-text, label, CommandInputs and BatchTitle code moves into TAppState, and app_state needs the destination, path_parts, batch and file_util headers for that.

For zoom, SelectZoomIndex checks that the index is inside 0 to kZoomEntryCount and differs from the current one, and SetNormalZoom does its own range check. With an enum, the only check left is "already that zoom", so SelectZoom returns false in that case. savedZoomChoice_ becomes a zoom value too. Preview still forces one-to-one and gives the saved zoom back when it leaves preview. SetNormalZoom can go away, but its callers need a look.

There are a few edge cases. An empty selection still returns early from JobRowsSelected, but the empty selection is stored first. So the captions stay Selected while a change goes to the current entry, because toSelected now needs Count() > 0. A single selected row with row >= 0 still navigates. The Escape text for the input-filename field still falls back to "(no source file)" when there is no entry. CommandInputs counts a picture that is still decoding as present.

The existing window-model tests have to switch to JobRowsSelected with a row set, built from rows 0 and 2 or left empty, and to SelectZoom(TZoom::TwoToOne). They should pin down three things. First, a Selected-caption change reaches exactly rows 0 and 2, with no selection or output name. Second, clearing the selection sends the next change to the current entry. Third, preview forces one-to-one and restores the saved zoom afterwards. The observer fakes can probably lose their selection hooks.